When a sealed document's transmission to the portal fails, the envelope shows a "re-Send" button ("Try resending this document"), but clicking it does nothing. The user is stuck with a sealed document that never reaches its recipients. Clicking re-Send after a failure should send the document again. Once the portal accepts it, the envelope should show it as registered.

Right now, sealAndSend ends by updating the signature caption, starting the transmission timer and setting the doc state to (2, 7). When transmission fails, the view offers "av_re-Send" enabled, but dispatchClick has no branch for that id, so the click falls through silently. I'm adding a resendDocument member to AppController, declaring it in the header, and routing "av_re-Send" to it in dispatchClick. It reuses the same tail as sealAndSend: startTransmissionTimer, then setDocState(2, 7). Before that it shows a "transmission resumed" warning, sets the envelope buttons so re-Send is disabled and Abort is enabled with their tooltips, and marks the envelope info as SEALED. I'm not going through sealAndSend itself, because that would seal again and redo the signature bookkeeping.

For guards, it only acts when there is a current copy whose document state is 2, and when no transmission timer is already running. That way a click cannot start a second send while one is in flight, and it cannot resend a document that is already registered. To use the copy and the timer I need ControllerTimers and DocumentCopy. The test makes the portal fail transmit with a 503 and seals with "Seal only". It waits until re-Send is enabled, then expects its tooltip and frame 3. Then it clears the faults, clicks re-Send, and expects frame 2 with the button disabled.